When the simulation advances in long steps, the archive's high wind speed for a period is too low. Only the wind at the end of each step is ever seen, so gusts that blow and die away within the step never reach the record. A run stepped once a minute therefore archives calmer highs than the same weather stepped every few seconds. The archived high wind should reflect the strongest wind during each step, so archive records look statistically the same whatever step size drives the model.

In `WeatherModel::Step` the gust chain runs in beats of at most 10 s, but only over `std::min(dt, 40.0)`. That was fine while only the final `gust_` mattered, because an older gust has decayed away by then. The archive's high wind, though, can only come from what the accumulator is given. `ArchiveStep` carries the time, `dt`, rain clicks and ET, so the high is probably taken from `readings_` alone. Everything in the earlier part of a long step is lost.

I'll run the chain over the whole `dt` and keep a `peak` over every beat except the last. The last beat is the reading itself, which the accumulator already sees. For each earlier beat I take `wind_base_ + gust_` plus noise. Drawing a Normal each beat would cost more over a long step, so I use a uniform with the same spread instead: 3.46 is about the square root of 12, which gives unit variance. Only the maximum counts, so the shape of the noise hardly matters.

There are some edge cases. When `dt` is 10 s or less there is no earlier beat, so `peak` stays at -1. The accumulator needs to treat that as "none" and probably fall back to the reading. It also receives `std::round(peak)` as a new `ArchiveStep` field, so that struct and its `Add` must change too. The peak can come out slightly negative in calm air, which is worth checking against the accumulator's clamping. The loop's cost now grows linearly with `dt`, which matters for very long catch-up steps. There are also extra random draws, so seeded outputs will shift and fixed expectations need updating. A test should compare the archived high wind for the same weather stepped at short and long intervals, and check that a single short step yields just the reading's value.